The window test helpers set up a date by writing the model's input mode and selected moment directly and then redrawing. That skips the path the program actually takes, so fields such as today and the leap tick are never set. Tests should open the window on a moment and choose the input mode, as a real user would.

Right now showGregorian and showLunar assign state.model.inputMode and selectedMoment and then call showModel. The model has grown fields that only the update step fills. WindowOpened sets today and truncates the moment to the minute. InputModeChosen sets leapTicked from the moment's own lunar leap flag. KeyPressed now reads model_.today rather than a today carried on the key. So a model built by hand is one the program never produces. Anything that depends on today or on the tick, such as key moves or typing into lunar boxes, would be tested against a state that cannot happen.

I'll route both helpers through one openAt that applies WindowOpened with the moment, the current state.model.options and no notices, then InputModeChosen. The order matters because the tick is read from the selected moment, so the window must open first. Passing the existing options keeps any that a test set earlier. In showLunar, the leap argument now only picks the solar date, and the tick then comes from that date, which should match. Today now equals the opened day, so tests that assume another today need a look. The existing label checks should still pass.